Clearing the statistics should always ask the statistics window to redraw. The window itself should decide whether it is open, rather than the caller checking a "shown" flag first. Today the redraw request depends on that flag, so whether it happens depends on something the window should own.

Today the test for Clear_Statics expects only "Draw_GameCounter" and "tutor clearSessionTallies" when the window is closed. It then sets Module1::table().F_ShowStatics to true, clears again, and checks for "tutor redrawStatisticsWindow". So Clear_Statics guards the redraw with F_ShowStatics. That couples the clearing code to the window's visibility state. It also splits the behaviour into two paths that a caller can get wrong. I'd rather Clear_Statics always issue the redraw request through the tutor port and let the window's implementation ignore it when it isn't open.

On the code side, the F_ShowStatics check before the redraw call in Clear_Statics goes away. The test then needs no second clear with the flag set. It should pin the exact call order on a single clear: the game counter redraw, then clearing session tallies, then the statistics window redraw. A comment should note that the window decides for itself whether to redraw. The counter-restarts-from-1 check afterwards stays as it is.